The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long builder chains, long lambdas and long single-line if/else bodies. Continuation lines inside brace initialisers are off by a space, and one include sits out of alphabetical order. This makes diffs noisy whenever someone touches these files, and it makes a formatter check fail. The test files (sequencer/transport tests, the stress test, the CLI tests and the lateness benchmark) should be brought back into the standard layout with no change in behaviour.

In the sequencer and transport tests, the expected-message vectors in the two SequencerTick timing tests put their second line of strings one column right of the opening brace's contents. PortChangeKeepsThePosition builds its track as one long chain of Ev calls on a single line. The seek-chase loop in SeekChasesControllersAndProgramsButNotNotes puts its if and else-if bodies on the same line as the conditions. Just above the "programs resent on every channel" comment, the expected chase list spreads four short strings over two lines, and they could share one. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting check or editor reformat fights with it.

I will fix this by applying the project's existing formatter settings mechanically, not by hand-tuning the layout. That keeps the result reproducible and matches the rest of the tree. The other test files need the same pass. In the stress test, the RandomSong event pushes, the stable_sort lambda and the relaxed atomic sums in the concurrent reader all need wrapping. In the CLI tests, the <iterator> include moves after <fstream>, and WriteSong's ofstream chain, the long Ev chains, the u32 lambda and the peak loop all need wrapping. In the lateness benchmark, the MTrk header insert, the printf header and the SongEnded wait loop need wrapping. That benchmark file also gains a `bool raised = false;` line before the precise/non-precise loop. That line is not formatting, and I need to check what the rest of that function does with it.

The main edge case is making sure reflowing never changes meaning. Splitting `if (...) a; else if (...) b;` onto separate lines keeps the same structure because no braces are added or removed. Re-wrapping initialiser lists and builder chains does not alter their order or values. Reordering standard includes is harmless. String literals in the expected vectors must stay byte-identical, merely regrouped across lines.

No new test is needed. The existing suites are the check, and they should pass unchanged because every expected value and every call sequence stays the same. A formatter dry run over these files should also report nothing to change afterwards.